installExamRole has grown into one long function that does everything in a single body: it looks up the schema and database, creates or renews the exam role and its password, reads the catalogue, builds the table and function statements, grants the rights, and checks that the schema is closed to the role. That makes it hard to read, review, and change one stage without disturbing the others. I want it split into clear, separately readable stages. Behaviour must not change: the same statements in the same order, the same transaction handling, and the same error messages.

Today installExamRole does everything in one body, held together by the fail lambda. It quotes the current schema and database, opens a transaction unless the caller already has one, and checks pg_roles for a role with superuser, replication or bypass-RLS powers. It builds the create or alter role statement from a SCRAM verifier through format(), runs it along with the "reset all" steps, and commits and begins again so the new password is in force early. After that it reads the catalogue for existing tables, columns and indexes and builds one long steps list of tables, retired-function drops, function definitions, revokes and grants. It runs that list and finally checks has_schema_privilege for CREATE. Each stage is simple, but the sprawl hides where one ends and the next begins.

My plan is to pull each stage into a function in the anonymous namespace, and leave installExamRole as a short driver that owns the transaction and the fail lambda. The role's place becomes a small struct holding the quoted schema, the quoted database and the role name, so the stages share one value instead of three loose strings. renewRole returns an empty string on success and the reason otherwise. presentObjects and functionSteps return a bool with an error out-parameter, because they also produce data. tableSteps and rightsSteps are pure builders over their inputs, so they can be reasoned about, and probably tested, without a connection. ownsSchema and schemaOpenProblem wrap the two remaining catalogue queries.

I keep the transaction handling and the passwordInForce prefix in the driver rather than pushing fail into the helpers. Only the driver knows whether it owns the transaction and whether the commit after renewRole has already happened. The helpers report plain reasons, and the driver decides how to roll back and how to word the failure. The cursor that reads the quoted names has to be renamed to names, since place now means the struct.

Order must be preserved exactly. The role is renewed first, then comes the commit and begin, then the catalogue read and table steps. Next come the retired-function drops, the check on the open_sitting result, the function definitions, and then the rights. The "revoke create on schema from public" step still comes after the per-function grants, because rightsSteps appends it last when ownsSchema is true. The ownership query still runs after the function check, just as before. The schema-open check still follows execution of all steps, before the final commit.

One edge case needs a look. Returning an empty string for success means a failure with an empty message would now read as success. That covers exists.error() when the cursor fails to open, an empty verifierError from passwordVerifier, and open.error() when the privilege query yields no row. Before, each of those went through fail regardless of the text. I should check that these sources always carry a message, or give a fallback text in those branches, so the split does not quietly change behaviour. presentObjects writes through error without a null check, which is fine while the driver is its only caller.

Tests should pin down the unchanged behaviour. A fresh role and an existing role should each produce the same create or alter statement. A mighty role should be rejected with the same message. A failure after the mid-way commit should carry the "new password is in force" prefix. Running inside a caller's transaction should issue neither begin nor commit. The schema-open failure should keep its text. A test of tableSteps against a given present set should confirm that existing columns and indexes are skipped.